When a Signal client is dropped while one of its refreshes is still running, for example during an unpairing that wipes the cache, the result of that refresh still gets written into the bridge's state. The dropped client's own name, known contacts, unknown-profile lookups and group conversations can land in the cache after it has been cleared. That brings back data the wipe was supposed to remove. Anything a client read after it stopped being the bridge's current client should be discarded instead of kept.

refreshMe, refreshKnownContacts, fetchUnknownNames and refreshGroup all get their data first and only afterwards take `mu` to write it into myName, contacts or convs. Between the fetch and the write, the bridge can drop the client and replace `cli` or clear it, probably along with a cache wipe on unpairing. Today nothing checks for that, so the late write puts data back after it was wiped. The fix is to check, while holding the lock, that `cli` is still the client that did the read, and to skip the write if it is not.

refreshMe and refreshGroup already hold the client, so they can compare `cli != client` inside their existing critical sections. refreshGroup then returns false, which seems right for "nothing kept". updateContact is harder because it has no client to compare. I'll give it a `from` parameter that defaults to nullptr. When it is passed, the comparison happens under the same lock as the write into contacts. Callers that don't pass it keep the current behaviour. In fetchUnknownNames the client variable `c` is what goes in as `from`. The check has to sit inside the lock. Checking before taking it would leave the same window open. After the early return in refreshMe, emitAccount and the ownAvatar hook don't run either, which fits. The header declaration changes to match.

A test should start a refresh, drop or replace the client before the result is applied, and then check that contacts, myName and convs stay empty or keep their post-wipe values. A second test should check that the current client's results are still applied normally.